Usage errors quote the user's text whole: a sensor name, a separator, a unit, an unknown option, a graduation, or a coefficient that is no number. A very long argument turns the message into a wall of text. Long quoted texts should be cut down the way other long texts in messages already are, so the message stays readable.

The message-text header already has Excerpt, which keeps the first and last ExcerptPart bytes and those around `stopsAt`, cuts between UTF-8 characters and puts "…" in the gaps. The usage errors in the option reader and the coefficient reader do not use it. They paste `name`, `separator`, `option` or `error.Message()` straight in, so nothing bounds a hostile or mistaken argument. For names and values there is no place of interest, so Shortened passes `text.size()` as the stop point. For an EConvertError I want the excerpt centred where parsing stopped. ShortenedMessage therefore builds a fresh EConvertError from the excerpt and takes its Message. I don't rebuild the message by hand, because that would copy its wording. Because of that dependency the header includes the number-text header.

One thing still needs a look. The excerpt's length differs from the original's, so StopsAt is not carried over. The message probably does not quote the position, but I should check. Tests should pin three things: a short text comes back unchanged, a long name is cut with "…" at a UTF-8 character boundary, and a long bad coefficient keeps the bytes around where parsing stopped.